The launcher's updater fetches some files as deltas, but the user never learns how much that saves. It should report, for each file, the delta's size against the full file's size, and at the end a total: bytes fetched, full sizes, and how many files came as deltas. All three languages need this.

Today the launcher's own messages end at kMsgDownloadProgress (282), and kMsgLastOwn points at it. The comment on LoadTableEntry gives the own-message ranges as 230-282, 330-382 and 430-482, so the English, French and German tables probably sit 100 apart. The two new reports need two new ids. I take the next free numbers, 283 for the per-file line and 284 for the total. Reusing kMsgDownloadProgress would not work, because its text and arguments are different. Next to each id I note the meaning of %1, %2 and %3 so the translators and the callers use the same order.

kMsgLastOwn has to move to kMsgDeltaTotal, or code that checks ranges against it would probably treat the new ids as out of range. The range comment must grow to 284, 384 and 484. The message tables in the other files still need entries at 283/284, 383/384 and 483/484. A test should check that LoadTableEntry returns non-empty text for all six ids and that LoadMessage substitutes the three arguments in order.